When a user renames an element on its page (for example typing a new name and pressing OK), the data files it already wrote under its earlier name stop counting as its own. On the next description the host treats them as someone else's file and asks before replacing them, or refuses. A renamed element should keep the files it wrote, and those files should now carry its new name. This should hold in one host, after printing the schematic, and after save and load. A default-named file should follow the new name and leave the old file to whoever later takes the old name. A file that cannot be kept should refuse the rename.

Today `EditElement` runs the edit, appends the script lines and calls `TakeName`. That only checks that the new name is valid and unused. Then `FollowOwnDataFiles` adds the files named by the element's current parameters to `ownFiles`. The files on disk still carry the writer mark of the old name, though. So a later description sees a file marked by a different element and does not treat it as replaceable without asking. The fix belongs where the rename is accepted: `TakeName` gets a `keepFiles` flag. When the name is otherwise usable, it calls a new `KeepDataFilesUnderName`. That function re-marks the element's files from the old writer to the new one, all or none, inside an `OutputFiles` session. If any file fails, the rename is refused and the page name goes back.

`FollowOwnDataFiles` already builds a record whose file parameters are read from the set. I need that same record to list the files under the old and the new name, so I pull it out into `WithFileParamsOfSet` and use it in both places. Only files named identically under both names get re-marked. I skip the present default name and its table-suffixed variants, missing files, and paths outside the document folder. The default name simply follows the rename, and the old default file belongs to whoever takes that name later.

`EditElement` gains `keepsRename`, defaulting to true. In `EditSchematicText` I pass `!outPath.empty()`: an edit that prints nothing keeps no rename, so it must leave the marks alone. Tests should cover each table-writing kind, with named and default files, across one host, a host rebuilt from printed text, save/load and the qvhost commands. They should also check that a file marked by another element, or one changed since it was written, stays the user's.